The two per-destination reads, learned MACs and address entries, take apart the OLT's answer in the same function that sends the request. So the bounds handling cannot be checked against hand-made answer bytes without a live exchange. This matters because the chip's claimed count can be far larger than what the answer holds. The parsing should be callable on its own with raw answer bytes. It should copy nothing when the caller gives no room, and behave as it does today otherwise. The blocked-links list should get the same treatment, so that all three bounds can be tested.

Today profiler_dest_learned_macs and profiler_dest_address_entries are near copies of each other. Each stores the destination big-endian into a two-byte payload and calls exchange_ok with its own request id. Each then reads the count at LEARNED_COUNT and works out how many whole entries fit past LEARNED_FIRST, keeps the smaller of the two, caps it, fills *count and frees the response. The learned-MAC variant caps at the caller's max and copies 6 bytes per entry. The address-entry variant caps at ADDRESS_ENTRIES_KEPT and turns the u16 at offset 6 of each entry to host order. The only way to reach that arithmetic is through a real exchange, so the claimed-versus-held logic cannot be pinned by a test.

I want the decoding separate from the I/O. I will add two free functions that take the answer pointer (the bytes after RCODE) and its size and return the number of entries taken. Their declarations go in the header next to dest_prepare_rules, so a test can feed them crafted buffers. The claimed/held calculation is identical in both, so it becomes one small helper parameterised by entry size. The request/response boilerplate is also identical apart from the request id. I will make that one helper in the anonymous namespace too, templated on a decode callable. The two public functions then become one-line wrappers whose lambdas capture out and max. A plain function pointer would force me to thread out and max through a void pointer. A lambda keeps that type-checked at no cost. The public signatures and return codes stay as they are.

There is an edge I want to close while I am here. In the learned-MAC path n is capped only from above. If a caller ever passes a negative max, n goes negative and size_t(n) * 6 turns into an enormous memcpy length. I will call memcpy only when n is positive and clamp the returned count to zero. That also skips the call entirely for an empty answer or a zero max, where out might not even be valid. The address-entry decoder gets the same non-negative return for symmetry.

The blocked-links read in the other file has the same shape. There the chip claims a little-endian 32-bit count at BLOCKED_LIST_COUNT, and the MACs start at BLOCKED_LIST_MACS. I will lift that into its own decoder too. It returns the cut count and hands back a pointer to the first MAC. profiler_onu_unblock_links then walks from that pointer instead of recomputing offsets. The header gets its declaration and a note on the layout.

The other boundaries to keep straight are these. When the answer is shorter than LEARNED_FIRST, claimed is 0. When it is exactly LEARNED_FIRST long, held is 0. A trailing partial entry is dropped by the integer division. A claimed count above held is cut to held, and held above claimed is cut to claimed. For the blocked list, claimed is read only when the four count bytes are fully present.

A test should build raw answers and check the following. A claim far above the bytes present yields only the held count. A short answer yields 0. The learned-MAC copy stops at max and writes nothing when max is 0 or negative. Address entries stop at four, with the offset-6 field converted to host order and the rest of the entry untouched. For the blocked list, it should check that the returned pointer is answer plus the MAC offset and that the count is cut to the whole MACs held.